Starting a photostimulation program on a stimulator that reports Running only when the start's tick arrives fails today. The start goes out with the configured start deferral ahead of it, and the library waits a short time for the device to report Running. The device reports it only later, so the start comes back as not reached even though the device took it. The start should count as done as soon as its frame is written, with the sensor showing Running at once. A stop issued before the tick should cancel the pending start. The sensor's command list should also include synchronisation and reset, since it runs both.

Right now PhotoStimBLEService::startProgram sends the start frame. When the caller awaits Running, it then blocks on awaitState(Running, timing_.stateWait). The device-level test shows the result: with the stimulator ignoring, the start returns NotReached, and the state stays Synchronised "as the stimulator reports it". A stimulator that reports Running only at the start's tick looks the same as one that ignored the start. A deferral of two seconds is far beyond any state wait, so waiting longer would not fix it. The frame being written is the real signal. A failed write is the only case that should fail the start.

So I'm changing the meaning of the flag from "await running" to "mark running". After a successful write, the service publishes Running itself, through the tracker, the same way a device report would: it swaps the state and notifies the stim bus only if the value changed. The device's own later report then causes no second event. An unmarked start, such as a second stimulator's, still keeps startInFlight set and stays Synchronised until the device reports. That means stopProgram needs care. It currently waits for the in-flight start to show Running and then sends Stop only if the state is Running. A start whose tick is still ahead would never be stopped and would run later. After the wait, if the state is still not Running and startInFlight can be cleared, the stop sends the Stop frame anyway to cancel the pending start.

Tests should pin down several things, the start and stop ones against both a stimulator that runs at once and one that runs at the tick. A failed frame write leaves the state Synchronised. A written start is Running immediately, and the peer later reaches Running. A stop before the tick leaves the peer Synchronised with nothing pending. The command list gains 36 and 37, and reset executes.